When a song is saved onto a target the writer will not write to, such as a pipe, a device, or a link to one, the user is first asked questions that do not matter. They may be asked whether to replace the file, or about characters that a file cannot hold. Only then are they told the save cannot happen. A target like this should be refused at once, with the writer's reason and before any question.

In SaveTabFile, once dlg.ShowSave() returns, the code compares the chosen name with the current one to tell the everyday save from overwriting another file. It then asks whether to replace, and probably also asks about characters the file can't hold. The writer itself refuses a non-regular target only when it writes, so the questions come first. I want to ask platform::replaceRefusal for the chosen name right after the dialog. If it returns a reason, I put dlg.FileName back to the previous name, show the reason in a critical MsgBox and return false. Checking here beats adding another test to the replace prompt, because the reason then matches the one the writer would give.

The gig and site saves need the same early check. There it goes through userDataReplaceRefusal. The test should cover a pipe, a link to a pipe, a link to a device, and the device itself. It should check that the only message shown is the refusal, that nothing reaches the pipe, and that the node is left as it was.